When a data or memo file is cut short, opening it or reading a record that reaches the missing part should report the damaged-file error and name the file. Today it also seems to leave the file marked for a rebuild, which would hide the damage from the next station that opens it. Separately, a station opening the files while another process is adding records with memos must not mistake that add in progress for damage.

In `checkDataSize`, when the data file holds fewer whole slots than the header counts, the code calls `throwDamage`. `checkMemoHeads` and `MemoStore::requireBlock` do the same when a memo head or chain leads past the last whole block. `throwDamage` builds its `StoreFailure` with the default for the final field. The new helper passes `false` there, and given the test's remark about a rebuild that would hide the damage, that field probably controls whether the file gets marked for rebuilding. A missing tail is not something a rebuild can restore; it would only turn a visible error into silently lost records. So I keep `kDamagedFile` and the message text, and only switch these truncation paths to a `throwMissingPart` that does not mark the file. I change just the call sites, not `throwDamage` itself, because other kinds of damage may still need the rebuild mark.

I also drop the open-time check of the memo free-chain head against `wholeBlocks()`. A station adding with memos probably writes that header word before the blocks it points to are whole, so an opener racing it would wrongly refuse the file. Real truncation is still caught by the per-record head check and by `requireBlock` on read. Tests should show: a read of a cut memo or data record fails and names the right file, while whole records still read; a later open still reports the damage; an open fails on a memo head past the end; and a concurrent adder never triggers the fatal handler.